The subtitle display timer has two ways to learn that lines changed: a line-count report and an explicit resync request. The count report misses edits that keep the total the same, so the display can go stale. The timer should have one clear rule: any edit that adds, removes or replaces lines asks for a rebuild.

Today SubtitleDisplayTimer::LineCountChanged compares the reported count with lineCount_ and sets ResyncRequested only if the count differs. lineCount_ starts at -1, so the first report always triggers a rebuild. Any edit that adds and removes the same number of lines reports an unchanged count and leaves the cursor where it was. RequestResync already covers replacements and backward moves. Keeping a second, count-based trigger beside it only makes the main window's duty harder to state. I'd rather drop LineCountChanged and lineCount_ entirely than patch the comparison, since RequestResync is strictly more reliable: the caller knows what it changed.

The header comment has to say that RequestResync follows additions and removals too. Each main-window call site of LineCountChanged still needs a look and has to become RequestResync after the edit, or inserted lines will go unseen. The test should pin down the case that matters: a line inserted ahead of the cursor, then RequestResync, after which At(0.2) shows "Nowy". The old same-count assertions go with the method.